Two procedurally drawn sprites look wrong. The tank's attack flame puffs are too big and spread too far ahead of the barrel. The Enemy03 character floats far above the ground line, so it can drift out of its cell. Both should be scaled down so the flame stays tight at the muzzle and the flyer hovers near its feet.

In DrawTank, when attacking and t is between 0.1 and 0.5, I draw five glow puffs. Each puff's x offset starts at 95 units and moves out 22 units per step. Its radius starts at 14 units and grows 5 per step, so the last puff sits at 183 units with radius 34. That reads as a huge fireball detached from the tank rather than a muzzle flash. I'll pack the puffs closer together, starting at 92 with a step of 7, and shrink the radius to 8 plus 2 per step. The vertical wobble, colour and alpha stay the same. I'd rather change these constants than the loop count, because five overlapping puffs still give a smooth gradient.

In PaintCharacterCell, Enemy03 adds 40 plus 10 times p.wing to p.lift. Depending on the wing value this can push the body past the top of the cell. I'll cut it to 16 plus 8 times p.wing. That roughly matches Enemy12's base of 16, and it keeps a noticeable flap bob. The wing range from PoseFor still needs a look to confirm the maximum lift stays in bounds. A check on the rendered frames should confirm nothing clips at the cell edges across all frame indices.